After F5 reloads a file that cannot be read or solved, for example because it has been deleted, the viewer keeps drawing the last good model. The overlay shows the reason for the failure, but nothing tells the user that the members on screen belong to the previous model and that no results are being drawn. The drawing can then be mistaken for the current file. I want a red line under the failure reason that says the previous model is still shown, without results. It should disappear after the next good reload. The overlay should also describe the mode being animated, when there is one.

Today `avisosArriba` builds the top-left overlay from two pieces. The first is the failure text, made from `mensajeDeFallo(getResultadoAnalisis(), kLineasDeFallo)` with the lines joined by newlines. The second is `textoSeleccion()`. It adds up their line counts, draws one `banda` tall enough for both, and writes the failure in `kFallo` and then the selection in `kSeleccion`. The selection's position comes from a hand-computed `y0 - lineasFallo * kLinea`. `plotDialogo` sets up the pixel orthographic projection by pushing and popping both matrix stacks inline.

The missing piece is a notice that the previous model is still on screen. When a reload fails, the last good model stays visible and only the reason appears, so a user can easily think the drawing matches the file. I also want the animated mode's description in the same stack, in green, between the failure and the selection. That makes three blocks, and the current pattern of one `if` per block with a manually accumulated offset grows awkward.

So I'll turn the overlay into a small array of text and colour pairs. One loop counts the lines of the non-empty blocks, the band is drawn once, and then a second loop writes each block and moves `y` down by its own `lineasDe`. Adding a block then means adding one entry, not another branch and another offset. The "previous model" sentence belongs to the failure, so I push it onto the failure lines when `mostrandoModeloAnterior()` holds. It comes out in the same red, right under the reason. Because it is appended after `mensajeDeFallo` has already applied its `kLineasDeFallo` cap, it is never cut off by that cap. The mode block uses `modoAnimado()`, where 0 means nothing is animated and other values map to `textoModo(modo - 1)`. Zero gives an empty string, so that block drops out like any other empty one.

For edge cases, if every block is empty the function still returns before drawing the band, as it does now. The band width stays `std::max(0, ancho - kAnchoCombos)`. A failure can be empty while the previous-model flag is set, and a selection can exist with no failure at all. Both cases are handled because only non-empty blocks are counted and written, and the next block starts where the previous one ended.

The projection setup in `plotDialogo` becomes a scoped `CoordenadasDePantalla` object. Its constructor pushes the matrices and its destructor pops them, so the state is restored however the function exits. Other overlay drawing, probably the mode drawing, can reuse it too. The new includes for the mode and plot-function headers are probably where `modoAnimado`, `textoModo` and `mostrandoModeloAnterior` are declared, but I still need to check that. I also need to confirm that the flag is set when a reload fails and cleared when one succeeds, and that result drawing is actually suppressed while it is set.

A test should pin down the whole reload sequence. First, F5 on a good portal draws gray members. Then F5 on a vanished file should still draw gray members but no result lines. It should also show one more red row of text than the failure reason alone; I can count rows as distinct heights of glyphs in the failure colour. Finally, F5 on a braced variant of the portal, without refitting the view, should show the new model and its diagram with no red text left.